The terminal's received-text display goes wrong in two ways. First, control bytes are shown as Unicode control-picture symbols (␀, ␁ … ␡). The window's font has no glyphs for these, so they do not display properly. Each such byte should instead appear as one placeholder glyph the font can draw, so that no received byte goes unseen. Second, new text data lands wherever the caret sits. If the user clicked into the box, selected something, or the caret was left at the start by the help text, incoming data ends up in the middle of old data or replaces a selection. Received data must always be appended at the end.

Right now `append_visible` maps codes below 0x20 (except tab) to `kControlPictures + code`, and 0x7F to U+2421. Those glyphs are missing in the font the box uses, so they render badly. The simplest reliable fix is one glyph that the font does have: U+25AF, a hollow box. I'll collapse the branches into one `control` test, `(code < 0x20 && code != '\t') || code == 0x7F`. A control byte becomes the placeholder and everything else passes through unchanged. Distinguishing which control byte it was is lost, but the hex display still shows every byte as it is, so that's the place to look. The header comment describing the text display needs updating to say this.

In `show_terminal_received`, only the hex path called `set_sel_start` to the end. The text path trusted the caret, so a moved caret or an active selection made `set_sel_text` insert mid-text or overwrite the selection. I'll capture `length` once, compute `room` from it, and always set the selection start to `length` before inserting. Reusing the same value avoids reading the text twice. Setting the start to the end should also drop any selection, though I should confirm that `set_sel_start` clears the selection length in the platform layer.

The truncation logic stays as is, including chopping a trailing CR. Tests should check the following. Bytes 0x00, 0x1F and 0x7F each become U+25AF. Tab passes through. Data received with the caret at position 0, or with a selection active, lands at the end and leaves the old text intact.